Adding or renaming a function or variable on a type being built probably throws away the member lookup index, so the next lookup by id or name rebuilds it from scratch. When many members are defined and queried in turn, this becomes slow. The index should stay current as members are appended or renamed, while keeping the same lookup results.

`MemberIndex` keeps a `valid` flag and is filled by `Build(const TypeData&)`. Each index maps a `MEMBERID` to member positions and a folded name to member positions. I want two incremental updates beside `Build`. Both do nothing when the index is not valid, since a later `Build` covers that state.

On append, the new position is the largest one, so a `push_back` into the id bucket and the folded-name bucket keeps each vector in ascending order. Empty names are never indexed. A rename is different because the member can sit anywhere. I remove its position from the old folded bucket with erase/remove and drop the bucket if it is now empty. Then I insert into the new bucket at the `std::lower_bound` position, so the order matches what `Build` would produce. A rename that only changes case folds to the same key, and the remove-then-insert pair still leaves one correct entry. The maps are passed in rather than held, presumably because the index keeps separate maps per member kind. I need `<algorithm>`, and the callers in the creation code still have to call these hooks.

Separately, in the reader, asking `GetRefTypeOfImplType` for index -1 on a dispatch view should not force the member data to be built. It only needs the view kind and whether the owner is deleted. `GetRefTypeInfo` should likewise check `IsDeleted()` instead of `Data()`.

Tests should check lookup by name and id after appends, after ordinary and case-only renames, and after renames to or from an empty name. They should also check that the order of duplicate names matches a fresh `Build`.